On Linux the program has no way to tell whether the machine can reach the network, and it never notices when the system wakes from suspend. A form's resume handler therefore never runs, and a mail check may try a dead connection. The Linux platform should answer both.

The Platform interface now requires networkAvailable() and onResume(handler), and LinuxPlatform has neither. For network state I create a NetworkMonitor on the first call and keep it in a unique_ptr. Building it only when asked means a program that never checks the network pays nothing. The interface promises that asking costs nothing because the monitor follows the system's own notifications, so I don't poll anything myself. For resume I subscribe on the system bus to logind's PrepareForSleep signal. That signal fires with true before sleep and false after wake, so prepareForSleep calls the stored handler only when start is false.

The edge cases are a missing system bus or a missing login manager. In both, connect links nothing or the signal never arrives, and the handler never runs, which is what the interface documents. I note this beside the connect call. prepareForSleep has to be declared a slot in the header, next to the two new members. The header also forward-declares NetworkMonitor, so the .cpp file includes its header.

FakePlatform needs stubs for both calls and a resume() trigger so tests can fire a wake. It can also hand network questions to a real platform through networkFrom. frmSettings registers its resume handler through a QPointer and skips it once the form has ended.

A test should check that a fake resume runs System_Resume, and that it runs nothing after the form ends.